The test asserting that a forked helper does not keep the instance lock once its parent dies is weaker than it reads. The holder ends right after forking, so nothing shows that the helper is actually running while the holder goes away. The test should only pass once the helper is known to be alive at the moment the holder ends.

Today the holder in AForkedChildDoesNotKeepTheLockOnceItsParentIsGone acquires the lock, forks, and returns 0 straight away. The helper process exists after fork, but it may not have been scheduled yet. It may not even have closed its copy of helperRuns[1] when the holder exits and the test tries Acquire. The scenario "the holder dies while the helper lives on" is assumed, not established. That leaves room for the check to pass, or fail, for reasons other than what it claims to test.

I want a handshake. I add a second pipe, helperStarted. The helper writes one byte to it as its first step after closing its end of helperRuns, and exits with 1 if that write fails. The holder blocks reading one byte before it ends, and returns 2 if the read does not yield that byte, so the EXPECT on 0 catches a helper that never started. The helperRuns mechanism, which keeps the helper alive until the test lets go, stays as it is. Back in the test, I close both ends of helperStarted once the holder is done, since they are no longer needed. The lock assertion itself stays unchanged.